The list view header and its companion sources do not follow the project's formatting rules. Qt includes come before the standard library includes, and some alias declarations run past the column limit. The shell sources should read consistently so that formatting-only noise stays out of future reviews.

In this header, the Qt includes QAbstractTableModel and QTreeView sit above functional, memory, string and vector. The TLVEditingEvent alias is one long line, while its neighbours, such as TLVSelectItemEvent, already wrap after the equals sign. The same kinds of drift appear in the tree view header, the list view source, the frame controller and the shell tree tests: include order, empty bodies written as {}, and long calls. That points to a shared formatter configuration that was not applied, rather than any mistake in the logic.

I will move the standard headers ahead of the Qt ones, keeping a blank line between the groups. I will break TLVEditingEvent after the equals sign, matching the other aliases. Because the change is purely cosmetic, no behaviour moves. The check is simply that everything still builds and the existing tests still pass. Running the formatter over the whole directory is probably better than hand-editing, so the files stay aligned with each other.